When a multimedia entry is removed from its name list while a title is open in the editor, the editor only blanks the slot that pointed at it. That leaves a gap in the title's multimedia slots. So the editor's multimedia list no longer matches what removing a slot with "-" produces. The slot holding a removed entry should disappear and the later slots should move up, just as a manual removal does. The editor also needs a consistent way to add, remove and count multimedia slots, and to map each displayed line to a slot, including for files that already have gaps.

Today ForgetRemovedEntry handles the media list the same way as the single references. The per-slot forget lambda sets a slot equal to the position to -1 and lowers any slot above it. A title with media {3, 4} that loses entry 3 ends up as {-1, 3, -1, -1}, with a hole at the front. The editor is meant to show the used slots one line each, in slot order, and "-" closes the gap. The removal path should behave the same way.

I can't just compact after forgetting, because lowering one reference can make it equal to the value of another. I'll rewrite the slots in one pass: a slot equal to the position becomes a marker, -2, and higher slots drop by one. Then I walk the slots from the back and remove every marked one. Walking backwards keeps the remaining indices valid when the same entry sits in two slots. The removal itself becomes a small helper, RemoveMediaSlot, which shifts the later slots toward the front and sets the last to -1. Alongside it go UsedMediaSlots, MediaSlotOfLine (the k-th used slot, skipping gaps) and AddMediaSlot.

Adding has to cope with records a file left gappy. I take slot n+1 when n slots are used and that slot is free. Otherwise I take the first -1, never overwriting a used slot, and return false when all four are used. The declarations go in the header. The existing test's expectation changes to {3, -1, -1, -1}. New tests should pin down filling from the front, the refusal at four, removal shifting, line mapping over gaps, both add fallbacks, and a duplicated entry producing {4, 2, -1, -1}.